When the image-analysis dock fails to render a frame, the failure message goes onto the main window's status bar. It stays there after a later frame renders correctly. The status bar then reports a failure that is no longer true while the dock shows a good image. The message should disappear once a later frame renders, but only if it is still what the bar is showing. Any newer message must be left alone.

Today, when a pass in CImageAnalysisWidget::UpdateImage fails, it calls UpdateTemporalStatusBar(kRenderFailed) and shows the failure in the dock. A later successful pass, where result is 1 or 2 and the bytes are not gone, only redraws the frame buffer when show is set. Nothing removes the earlier message, so the status bar keeps saying the render failed. Calling clearMessage unconditionally would wipe out whatever else the bar currently shows. I plan to have the controller emit a signal carrying the stale text. The main window clears the bar only when currentMessage() still equals that text. On success, the widget asks for both kRenderFailed and kBytesUnavailable to be cleared. It does this whether or not show is set, because the message is stale either way.

The existing test AFailingFrameShowsItsFailureAndTheFramesAfterItRender should check two things. First, on each failing frame the window's status bar shows kRenderFailed, alongside the status signal it already checks. Second, after each later frame renders, the status bar's current message is empty. Alongside this, I am also making a failed open leave no trace or frame in the window. DropTrace resets the file path and current frame. SLTUpdatedTrace(clean) resets the title, frame label, slider range and status message. MainWindowTest covers this with the badmagic case.